When Vokamia is installed with help pages, pictures or sounds missing, nothing says so. The program just shows gaps, and whoever packaged it has no clue what went wrong. At startup the program should name each missing file on the console. The version should appear in full, and the window should match its desktop entry and icon.

Today enterDataFolder only switches the working directory to Places::dataFolder() and deals with the two sound files, wah.wav and drum.wav. Nothing checks that the program folder holds its help RTFs, pictures and sounds. A broken package only shows up later as empty help or missing images. This is the packager's fault, not the learner's, so I don't want a dialog. The windows already cope with a missing file one at a time. A qWarning per file with the full path from Places::programFile is enough. The list of expected files belongs in Places next to programFile, in a function named missingProgramFiles that returns paths relative to programFolder(). That keeps main small and lets tests use setProgramFolderForTesting.

While I'm at it, the version string moves to a generated VokamiaVersion.h with VOKAMIA_VERSION_FULL. It has to be included both here and in frmAbout so both show the same string. The build setup probably needs a look to generate that header. setDesktopFileName("de.vokamia.Vokamia") ties the window to the desktop entry and its icon. A test should check that a complete folder gives an empty list and that deleting one file lists exactly that relative path.